The same small helpers are copied across several files: the C++ name demangler, the fixed fault messages built from a fault type, and the current-exception text. Any fix has to be repeated in each copy, and the copies can drift apart. I want each of these written once and shared, with every caller's output left exactly as it is today.

This file, which builds debug info from a program's line table and function list, has its own local `Demangle`. It calls `abi::__cxa_demangle`, falls back to the raw symbol when the status is nonzero or the result is null, and frees the buffer. The crash handlers for signals and for Windows exceptions each keep an identical `DemangleSymbol`. They also repeat the same chain of fixed messages per fault type ("Access violation at address …", "Stack overflow", and so on). Two UI files each hold the same `CurrentExceptionMessage`. I'm putting all three helpers in one shared header in `packmeter` and dropping the copies.

Here I only drop `Demangle`, include the header, and call `packmeter::DemangleSymbol` in the `functionOf` lambda. Functions with no match still give an empty string. The shared message builder returns empty when a type has no fixed message, so each platform keeps its own fallback: SIGABRT text or the recorded message on one side, "External exception" plus the code on the other. `CurrentExceptionMessage` must only be called inside a catch block. Tests should cover demangling a mangled name, passing a non-mangled one through unchanged, each fault type's message, an access violation with a zero fault address, and the empty result for unknown types.